When a file is handed to the running application through a command (the launch plan that carries command-line arguments), it replaces the open file directly. A plain click in the file list or a drop asks first whether to save, discard or keep the unsaved edits. So edits can be lost without warning. A file named this way should behave like a click in the file list: ask about unsaved edits first, respect Cancel, and keep the current file open if the user backs out.

Today `MainWindow::followLaunchPlan` logs missing paths, adds `plan.batchFiles` to the batch list, and then calls `openFile(plan.file)` when a file is named. That call goes straight to loading and skips the unsaved-edits question that the file-list click path asks. The fix in the window is to route `plan.file` through `openFromList(plan.file, true)`. I expect that is the same entry point a list click uses, so it asks the question and honours the answer. The header comment on `followLaunchPlan` should also say that an opened file replaces the current one as a list click does, after the question. I prefer reusing that path to adding a new check inside `followLaunchPlan`, because the prompt and its Save/Discard/Cancel handling then stay in one place. I still need to check what the boolean argument means for a path that may not be in the list yet.

For the test, the existing data-driven `unsavedEditsQuestion` already covers click, keys, reopen, drop, save all, close and ctrl+q, each with Save, Discard and Cancel. I add a "command" trigger that builds a plan with `planLaunch({source("b.dcm")}, QDir::currentPath())` and passes it to `m_window->followLaunchPlan`, which needs the launchplan header included. The outcome should match the drop case. If the answer lets things go on, `currentFile()` is b.dcm. On Cancel it stays a.dcm.

The edge cases are the three answers. Save and Discard must both move on to b.dcm, and Cancel must leave a.dcm open. The test also checks that the question is actually asked, like the other triggers in this test probably do. Batch files and "not found" logging do not touch the open file, so they need no prompt.